Opening the network summary ("Riepilogo della rete") from the data window or the title page window is not as direct as it should be. Users want it as an entry at the end of each window's view menu, reachable with Ctrl+R, so they can check the network without leaving their current window.

Each main window already sets up its common menu extras through shared helpers in this file. AddUsualShortcuts finds menu entries by object name and attaches Ctrl+P and Ctrl+Q. AddUndoEntries looks up the edit menu with findChild and appends undo and redo. The summary entry has the same shape, so I add a sibling helper that takes the view menu's name and a show callback. It appends a separator and then an action with Ctrl+R, scoped with Qt::WindowShortcut so that only the active window reacts. I give both the separator and the action object names, lriepilogo and riepilogo, to match the naming style the menus use. If the named menu is missing, the helper returns and does nothing, the same way the existing lookup guards against a null menu.

The helper does not know about windows_. Each caller passes a lambda that wraps windows_.Show(WindowId::riepilogo) in Do, so errors are handled the same way as the other actions. DataWindow and TitlePageWindow both use the menu name "visu". The header declaration needs to change along with the source. A test should check that the action appears last in the view menu, after a separator, that it carries Ctrl+R, and that triggering it calls the callback. It is also worth a look whether Ctrl+R is already taken elsewhere in these windows.